When a subject is pressed while a kept booking of it is still unconfirmed, the figures on screen are treated as the kept booking whenever they are equal to it. In that case they are never mentioned to the clerk. But a second ₹300 cash payment looks exactly like the first. The clerk has no way to say "this is another one", so a real second payment can be lost. The clerk should always see both, be told when the figures match, and be able to choose between the same one, another one, or not now.

Today KeptVersusTyped::of sets typed only when the body on screen differs from kept.body. It assumes equal figures mean the same booking. With typed empty, the title falls back to "Not confirmed by the server" and the question shows only the kept one. The send answer is "Send it again", and the figures on screen are silently folded into the kept booking. That assumption is the cause: equal amounts can be two real payments, and only the clerk knows which.

So whenever the subject has figures of its own, I set typed. I also record a sameFigures flag so the text can say "(the same figures)" instead of hiding the match. The title becomes "Is it the same booking?" and the send label becomes "The same one". The question spells out three outcomes. The same one sends only the kept one under its first key. Another one sends the kept one first, then the on-screen one under a new key once the kept one is booked. Not now sends nothing. I keep the decision with the clerk rather than guessing from time or amount.

The edge cases are a deletion or cancel, which has an undefined body. That still yields no typed, so it can only be the kept one and "Another one" is not offered. This depends on offersAnother in the header, and the unread case also stays excluded there. The dialog needs the new button. BookingActions::run has to send in sequence and must not send the typed one if the kept one is refused or its answer is unknown again. Tests should pin down that equal figures still produce typed with sameFigures true, and that an undefined body produces neither. They should also cover the title, the label and the question text in each case.